The test workstation class in the hestrel::test namespace does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the namespace-closing comment has two spaces before the slashes. The file should be brought in line so formatting checks and diffs stay clean.

Testarbeitsplatz derives from Arbeitsplatz and exposes hooks such as bei_statusausgabe, with protected overrides like alarm_ausloesen. Its behaviour is fine. The problem is layout only: public: and protected: start at column zero, and the closing "}  // namespace hestrel::test" uses two spaces before the comment. The project style probably indents access specifiers by two spaces and puts a single space before trailing comments. That suggests the file was hand-edited or formatted under different settings, which would explain the mismatch.

I'll apply the formatter's output instead of editing by hand, so the result matches whatever the configuration dictates. Touching any member body, or the member indentation, would widen the change for no reason. Nothing about semantics changes, so no new test is needed. The existing tests that use these hooks should build and pass unchanged. Other files under the same formatter may need the same pass, and that still needs a look.